The printed reading pages each set their own type sizes for the title, birth lines, section titles, text and footer. That duplication can drift apart. The pages should share one set of sizes so they stay consistent and can be changed in one place.

The footer code keeps its own FOOTER_POINTS of 10 and uses it twice: once in FooterHeight, to reserve space, and once in LayOutPageFooter, to set the font. The houses page and the reading pages each repeat title, header, section and table sizes. The drishti rows have their own ROW_POINTS. Every one of these body sizes is 10, so nothing ties them together except coincidence. I'm moving the sizes into the shared page text header as PAGE_TITLE_POINTS, PAGE_HEADER_POINTS, PAGE_SECTION_POINTS and PAGE_TEXT_POINTS. The footer then uses PAGE_TEXT_POINTS instead of a private constant.

Both footer functions have to switch together. If the font used to measure the height differs from the font used to draw, the reserved strip will not fit the text. GAP_MM stays local because it is only a spacing. The same pass also gathers the copies of the millimetre-per-inch PageMeasure construction into a single MeasureOf helper. Output should not change, since every value is still what it was. A test should pin that FooterHeight equals the height of the laid-out footer line plus the gap, using the shared text size.